When a free variable is selected in the fixing window, its field shows a shortened form of the value, for example 0.123456 for 0.123456789. Applying that field without editing it writes the shortened number back and silently discards precision. Applying an unchanged field should leave the stored value exactly as it was.

Right now setFreeVariables parses the trimmed text once and assigns the result to every free variable from max(top, 2) to min(bottom, fvarCount). The field is filled with the table's display form of the value, which truncates it. So a free variable holding 0.123456789 comes back as 0.123456 after a plain apply. The cause is that the displayed text gets treated as a new value when it only stands for the current one.

My fix is to compare the trimmed typed text, per free variable, with cellText(s.fvar[k]) and assign only when they differ. In a multi-row selection, rows whose display already matches keep their full value, and the other rows take the typed value. Showing more digits in the field would not solve this, since any printed form can round. The test sets fvar[2] to 0.123456789, calls afterChange, selects it, checks that the field reads "0.123456", applies it, and expects the exact stored value.